The chunk length a capture uses from the stored setting is wrong at both ends. Settings above the longest length the UI offers are honoured even though a whole chunk sits in memory. Valid sub-second lengths are raised to one second instead of kept. Stored values that hold less than one frame should fall back to the 150 s default.

Today effective_chunk_duration sends non-finite and non-positive values to the 150 s default and clamps everything else to between 1 s and 3600 s. That has two problems. A stored 3600 s or 1e9 s chunk is allowed up to an hour, but a chunk is held in memory whole, and the settings offer nothing longer than 900 s. At the other end, a length like 0.5 s or 0.001 s is raised to a full second for no reason. A length shorter than one frame at the output rate, though, cannot make a chunk at all. So the lower test should be whether the duration times kOutputSampleRate reaches one frame, not a fixed one second. Anything under that goes to the default, the same as zero or NaN, rather than being bumped up to one frame. The upper end becomes a plain min with 900 s.

The header comment needs rewriting to match. The test table should pin these cases: 900 and just above 900, huge values, exactly 1/48000 kept, half a frame and 1e-9 falling back, and -INFINITY alongside NaN and +INFINITY. The 1/48000 cases assume kOutputSampleRate is 48000, which is worth checking.